The test sources are not laid out the same way. Wrapped arguments and brace-initializer continuations use four-space indentation in some places and other shapes in others. The continuation indent should be made consistent so the tests match the project's formatter settings and style-only noise stops appearing when files are touched.

In this test fixture, the wrapped continuation of the kThreeFrames push_back, the one carrying the three Solid(8, 8, …) frames, sits four spaces deeper than the statement. A sibling test file has the same kind of drift. There, the IndirectSpec pixmap initializer is hand-wrapped, and the cases table in OpenRefusesBadMagicDamagedTablesAndRecordZero has its own indentation. Nothing is wrong with behaviour. The problem is that the layout does not match what the formatter now produces, probably an eight-space continuation indent with bin-packed initializers.

I will reformat rather than hand-edit, so the result is exactly the formatter's output. This line only needs its continuation deepened to eight spaces. The contents stay the same: the kThreeFrames id, the count of 1, the true flag and the same frames. No test assertion changes, because the work is whitespace only. The check is that the tests still compile and pass, and that a second formatter run leaves the files alone. The other test files need a look for the same drift.